When the decoder log says block 0 of a received copy was lost but the file name and size still came with the other frames, the map maker should treat that copy like any other corrupt copy. It should store it as the first corrupt copy with its map and block-request report, show no message box, and leave the Bbr button usable so block 0 can be requested.

A fade can wipe out block 0 while the other frames still carry the name and size. The decoder then writes a line starting with the block-zero-lost prefix, saying the first 262 bytes of the file are missing. I have not yet confirmed how clickMmk handles a log with that line. It probably stumbles on it, either by showing a box or by refusing to store the copy, because block 0 is usually where the name comes from. I want the copy kept, with no special path and no prompt, since the name is already known.

To test this, I am giving LogShape a blockZeroLost flag, so decoderLog writes that line ahead of the block table using names::kBlockZeroLostPrefix. The new test receives a 900-byte file marked "-+++". It checks that no boxes appear and that the data is stored unchanged under c1 as pic.jp2. The map must be 262 zeros followed by 638 ones. The .bbr must match the exact expected text, which asks for block 0, and the Bbr button must be enabled.